The mail client tests repeat the same setup over and over. Several tests build a server settings section by hand, setting presence, host, port, security and the "security chosen" flag field by field. SMTP tests fill in the user and password the same way each time. POP3 tests against real servers each wire up a client, a wait object and a line collector that rebuilds the retrieved message. The duplicates can drift apart and hide what each test is about. I want this boilerplate shared, with every test checking exactly what it checked before.

In the server security tests, the fixture wraps an SMTP client and a settings section, and `Apply` hands that section to the client. To log in, four tests (ehloThenAuth, refusedAfterGreeting, starttlsRequiredButRefused and traceMasksSecrets) each set `SecurityChosen`, `User` and `Password` by hand. pop3StlsRefusedSendsNoLogin builds a whole `TServerSettings` field by field: Present, Host, Port, a StartTls security, SecurityChosen. The TLS tests build the same section in two places. The real-server POP3 tests each set up a `TWait`, a `TPop3Client` and an `OnMessageLine` collector that runs each line through cp1252 and adds CR LF unless the line was cut.

I'll add a `Login(user, password)` member to the fixture in this file. It sets `SecurityChosen` to true and fills in the user and password. It leaves `Security` alone, so each test still picks its mode before or after the call. ehloThenAuth sets None and starttlsRequiredButRefused sets StartTls. In refusedAfterGreeting the old block only ran for a non-empty user, so the call has to stay behind that same `if`.

The section-building and POP3 wiring belong in the shared test header that the other test files already include, since they are used in more than one file. There I'll put a free function, `SecuritySection(host, port, security)`, and a `TPop3Setup` struct that owns the wait, the client and the collected `text`. I could grow the SMTP fixture instead, but the POP3 test here has no fixture. A plain function that returns a settings value works for both the SMTP fixture in the TLS test and a bare POP3 client. The header also needs the Pop3Client, ServerSettings and Cp1252 includes. Once it has them, this file can swap its three net includes for that one header and keep `net/Wait.h`.

One detail in `TPop3Setup` matters. The peers test cleared `text` in `OnMessageBegin` because it retrieves many messages in turn. The TLS test never cleared it, since it reads only one message. If the shared setup always clears on message begin, the one-message case behaves the same and the multi-message case stays correct. `text` is read through the setup object, so the tests compare `p.text`. The TLS test relies on the section's port beating the client's own port "1", so the setup has to take the port as given and not overwrite it.

Order matters in the TLS client fixture. It assigns the whole section from `SecuritySection` first and then sets user and password. If it did that the other way round, the assignment would wipe the credentials. In the POP3 STLS test, `client.Host()` has to be read after `SetHost`, as it is now.

Other cleanups in nearby socket tests, such as dropping redundant rows and an unused helper, are separate and don't touch this file. No new behaviour needs a test. The existing tests should pass unchanged and assert the same things: AUTH exchanges, the refused STLS with no login sent, the masked trace, and byte-exact retrieval. If one of them starts failing, the shared setup differs from what the test used to do by hand.